Several statements in the link-highlighting code wrap across lines in ways that don't match the project's formatter settings, so running the formatter produces noise and reviews get cluttered with whitespace churn. The file should match what the formatter emits, with no change in behaviour, so that later edits show only real changes. Other files such as the tests are being brought into line at the same time.

Three statements in this file are wrapped more narrowly than the formatter now wants. One is the range-based for over WebAddress::findAll, where the u16string_view built from text.utf16() and text.size() has been pushed onto a continuation line. Another is the computation of pos in characterAt, where the QPointF of the two scroll-bar values is split across lines. The last is the condition that returns cursorPos - 1 when the hit lies left of the caret x from line.cursorToX, which is broken before the second &&. The formatter's line limit is evidently wider. It breaks after the colon of the for and after the = of pos, and it keeps the whole if condition on one line. I am not going to pick my own wrapping by hand. I will apply the formatter's output exactly so that a later run leaves the file unchanged.

Nothing semantic moves. The casts, the block.position() offset, the Qt::ExactHit hit test, the inBlock > line.textStart() comparison and the past-the-end check all stay as they are. That means no new test is needed. The existing link-detection and hit-testing tests should pass untouched. The useful check is that running the formatter again over this file and the test file produces no further differences.